Two test suites check that moving an effect from one slot to another leaves the slots in the right order. One is the chain's edit-tracking test and the other is the drag-and-drop block-move test. Each keeps its own copy of the same six move cases with their expected slot orders. If one copy is edited, the other can fall out of step without anyone noticing. I want both suites to use one shared table of the moves the editor can request. The chain test should still also cover moves from and to positions outside the chain, which must change nothing.

Today the chain edit test defines a local MoveCase struct holding from, to and expectedOrder, a const array of eight cases and a PrintTo helper. The first six cases are the real editor moves: 4→1, 1→4, 0→5, 5→0, 2→3 and the no-op 3→3. The last two are out-of-range moves, -1→2 and 2→numSlots. The block-move test keeps a near-identical MoveCase and the same six cases. The duplication is the problem. Nothing ties the two tables together, so adding or correcting a move in one leaves the other silently testing a different set.

I'll move the six editor moves into a shared test support header with a common EffectMove type and an effectMoves table under the TorvelleTest namespace. The block-move suite can use that table directly. The chain suite can't, because it also wants the two outside-the-chain cases. I could put those into the shared table too, but the block-move test expects real drops and would then have to handle them. So I build a moves() function instead. It copies the shared table into a vector and appends the two outside cases. ValuesIn accepts the returned vector, and the test names still come from slotName, which renders out-of-range slots as "Outside".

One detail bites here. The chain test decides whether anything moved by comparing against moves[5].expectedOrder, which relies on the sixth entry being the identity order. That index means nothing once the table lives elsewhere and could be reordered, so I'll compare against the literal identity order { 0, 1, 2, 3, 4, 5 } instead. That also states the intent more plainly: a move counts as real exactly when the final order differs from the starting one. It covers the 3→3 case and both outside cases as non-moves.

The local PrintTo goes away with the local struct. If the shared header doesn't give EffectMove a printer, gtest will fall back to printing raw bytes in failure messages, so the header probably should provide one. The parameter type of ChainMove and BlockMove changes to the shared type. The tests themselves should behave exactly as before: the chain suite still runs eight moves, the block suite six, and the outside-notice and replacement checks still hold for identity versus real moves.